vantor's argument parser reports a bad command line by throwing an exception that carries no message. That forces every caller, including the tests and the fuzz harness, to wrap parsing in try/catch just to learn "usage error". Parsing should say plainly whether the line is usable or refused. The tests should check that refusal directly.

Today the Arguments constructor walks the argument vector and throws Usage in three cases: a value option is given without a following value, an unknown "--" name appears, or a second command appears. Usage exists only so it can be caught. The fuzz harness already converts it into an optional, and CommandExecution is moving toward returning outcomes rather than throwing. So I'm making parsing a static parse that returns an optional Arguments, with nullopt standing for a usage error. That works because the error has no message by design.

In this test file, the grammar table compares Arguments::parse(row.argv) against the expected value. A refused row now expects nullopt instead of EXPECT_THROW with vantor::Usage. OptionLookup dereferences the parse result. The tests should still pin down both the accepted shapes and the refusals, including a value option at the end of the line with nothing after it. Other callers of the constructor probably still need a look.